When a Matroska job is cancelled, mkvmerge can be left running, or it has to be stopped with no bound on how long that takes. The caller should be able to set how long mkvmerge gets to stop on its own before it is killed. Separately, shortened safe file names must never cut through the middle of a character.

MatroskaRequest holds the mkvmerge program name but nothing about how a cancelled run ends. The runner now starts mkvmerge in a process group of its own and takes an MkvmergePlace. That place carries stopGraceMilliseconds: after Cancel the runner sends SIGTERM, and if mkvmerge has not ended within that time it sends SIGKILL. The request needs a field with the same meaning, mkvmergeStopGraceMilliseconds. I default it to 5000, the runner's own default, so a default request behaves the same whether or not the value is passed through. The request-building code probably needs a look so it copies this field into the place it hands to runMkvmerge. I would rather make it a request field than a hard-coded constant, because a test can then use a short grace.

safeFileName already trims names to a length every file system accepts. With the UTF-8 helpers now in use, the cut should fall on a character boundary, and the comment should say so. Tests should cover three cases. First, a multibyte name right at the length limit stays valid UTF-8. Second, a name that is empty after cleaning comes back empty. Third, a stub mkvmerge that ignores SIGTERM is killed after a short grace and reported as cancelled.